If the temporary file of a screen recording, or its folder, is deleted while the recording runs, the control bar gives no sign of it. The user only learns of the problem at the end, and the video may be lost. When this happens, the recording should stop by itself with a warning that names the folder. Whatever was recorded up to that moment should still be saved and play. Sound-only recordings are not affected.

Today onShowMessage runs each tick while m_bRecording is set. It calls tickSize, then the later steps, and tickFreeSpace handles a full disk on its own. When the disk is full, tickFreeSpace pauses the recorder, stops m_pTimer and sets m_bErrorHandling. It then turns the status item's actions off around a modal VxMessageBox::warning and, if the widget still exists, calls onBtnStopClicked. No check looks for a temp file that has vanished. The engine's muxer probably keeps writing to an open handle whose name is gone, so nothing fails visibly until the end. The engine side can now tell this through isTmpFileLost, and release() restores the name when it stops.

I want a new first step in the tick, tickFileKept. It returns true for audio-only recordings and whenever the file is intact. Otherwise it logs and stops with a message that names the folder: the absolute path of getTmpFilePath. The stop sequence must be exactly the full-disk one: pause, stop the timer, block re-entry and a second box, guard the widget with QPointer, then stop. So I am moving it out of tickFreeSpace into stopWithWarning(message) rather than copying it. Both callers then return false. The check goes before tickSize because tickSize probably reads the file's size and might report a failure of its own. The header needs the two declarations.

Edge cases. The user may close the bar while the box is open, and the QPointer check covers that. Sound-only recordings return early. isTmpFileLost is false when there is no screen recorder. A test should start a screen recording through the bar and delete its temporary folder during the run. It should then expect exactly one warning box, a stopped recording, and a saved MP4 that decodes.